While a run is in progress, the toggle-folders command stays enabled, and folders can still be folded or unfolded from the list. A run reads the folding of each folder it comes to, so changing it mid-run can change what the run does. During a run only the view should change; folding should be locked like marks and actions, and unlock when the run ends.

In ResultModel::IsEnabled, any command that gets past the earlier checks and that isEditCommand does not list returns true. Command::ToggleFolders is not in that list, so it stays enabled in ListMode::Running. Adding it to isEditCommand makes it disabled while running, and also when RowCount() is 0, which is reasonable because there is nothing to fold. That switch is also the natural home for it, since it holds everything a run reads as it goes. The comment above it should say that. The model check alone does not cover a click on a folder header, though, so ResultList::ToggleFolder also needs to return 0 when mode_ is Running. I will write that check inside the lock so it reads the mode consistently. While I am here, isRunCommand also lists CopyFiles, which IsEnabled already handles on the line before. I will cut it down to the two DoItNow commands and rename it isDoItNow.

The test should start a DoItNow, then check that DoItNow, SelectNone, Reverse and ToggleFolders all fail. It should also check that ToggleFolder(0) returns 0 and that the selected count does not change. A view filter such as ToSourceOnly must still work and hide rows. After RunEnded, SelectNone should work again and unmark only the row that is shown, leaving the hidden one marked.